The demo's single global state block is being divided by concern: scene state, content such as the catalogue, the frame clock and the effect pools each get their own part. The test support helpers still reach the catalogue and the frame delta through the old flat fields, so they need to follow the new layout. Separately, giving a test image a fresh picture today leaves behind whatever earlier cases did to that image, such as smoothing, cached facts and close-ups. Each test's picture should start as a fresh program's would.

The support file opens the test window, creates a Catalogue and stores it in demo.catalogue. testCatalogue returns the Catalogue behind that pointer, and runFrameOf writes demo.frameDelta before running a scene and flushing draws. With the scene records moving into scenes/demo_state.h and the block split into rooms, the catalogue lives at demo.content.catalogue and the delta at demo.clock.frameDelta. This file has to switch its include and those three accesses. Other code, such as the fixed-step stepper and the fade sprite, now reaches the clock through stateClock(), but here I keep going through demo directly.

The real bug is in giveTestPicture. It loads a new image into the existing sf::Texture in catalogue.textures, and loadFromImage keeps the texture's settings, so smoothing switched on by an earlier case carries over. The catalogue's per-image facts, close-up texture and close-up facts for that row also survive, so a later case can quietly see sizes or close-ups from a picture it never gave. I could have every test clear these for itself, but the helper is the one place that claims to set up an image. So it should first assign a default sf::Texture, then load, and then reset facts[row], closeUps[row] and closeUpFacts[row] to default values before setting the sprite's texture.

The order matters: reset the texture before the load, not after, or the picture would be wiped. A test should give an image a picture after smoothing it or caching its facts, then check that the texture is not smoothed and that the facts and close-up are back to their defaults, while the sprite still shows the new size.